When the OnGetCellParams handler runs while a grid cell is painted, an exception other than a database error skips restoring the dataset's current row, so the grid is left on the painted row. Anything the handler does that notifies views can also make the grid repaint while it is still painting. The current row should always come back, and painting should never re-enter itself.

Today paint calls setCurrentRowQuiet(row), keeps the returned previous row, emits OnGetCellParams inside a try that catches only DbError, and then calls setCurrentRowQuiet(previous). Any other exception skips that last call, so the dataset stays on the painted row. The quiet move also covers only our own repositioning. If the handler moves the position or edits the dataset, the notifications that follow can probably reach the grid and ask for a repaint while painting is still going on. Catching every exception would close the first gap but not the second, and widening the catch would hide real faults.

So I want a scoped guard on Dataset, QuietRow, that keeps the dataset quiet for its whole lifetime and puts the row back in its destructor, whatever way the scope ends. I still need to check how Dataset suppresses and then releases notifications, so that nothing queued fires when the guard is destroyed. Tests should cover two cases. A handler that throws a non-DbError exception must still leave the original current row. A handler that moves the row must cause no repaint from inside paint.